The HarfBuzz kerning source and the files around it (the library loader header and source, and the missing-HarfBuzz test) do not match what the project's formatter produces. Some lines run past the column limit. Project includes sit above the standard ones. The backslashes in the function-list macro are out of line. There is a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files to be exactly what the formatter emits, with no change in behaviour.

The kerning code works. It loads HarfBuzz through a table of function pointers, builds a face and font from caller-owned bytes, collects the glyphs that GPOS 'kern' lookups reach, and shapes pairs with a cached shape plan per script. The problem is only layout. Several statements run past the project's column limit: the `hb_ot_layout_collect_lookups` call, the `for` loop over `hb_set_next`, and the final return expression in `PairAmount26Dot6`. The includes for `font/gpos_pair_reach.h` and `font/harfbuzz_library.h` also sit between the file's own header and the standard headers, where the formatter's include grouping does not put them.

The cause is that these files were probably written or edited without running the formatter. The other files show the same drift. In the `GLYPHGRID_HARFBUZZ_FUNCTIONS` list, the backslashes are aligned to a column that `X(hb_ot_layout_table_get_feature_tags)` already overruns, so that one line sticks out. In the loader, the `GLYPHGRID_HARFBUZZ_RESOLVE` macro's backslashes are padded further right than the longest line needs, and a doubled blank line follows `<dlfcn.h>`. In the test, two string concatenations are broken differently from the formatter's choice.

I want to run the formatter over these files and accept its output as it is, not hand-edit the lines. Hand-wrapping to "look right" would produce the same churn the next time someone formats. Matching the tool exactly is the point. I also do not want to restructure anything to dodge long lines, such as pulling the `hb_shape_plan_create_cached2` call into a local variable or shortening names. That would mix a refactor into what should be a whitespace-only change and would make the review harder to trust.

The riskier spots are the preprocessor and include order. Moving the two project headers below `<algorithm>`, `<cstddef>`, `<unordered_map>` and `<utility>` is harmless only if those headers are self-contained. `font/harfbuzz_kerning.h` still comes first, so it keeps proving its own self-sufficiency, and the later headers simply see more already included. That still deserves a build to confirm. For the two macros, every continuation line must still end in a backslash with nothing after it. Whitespace before the backslash does not matter to the preprocessor. The macro bodies and the list of resolved names have to stay identical, because `HarfBuzzApi` members and the `dlsym` lookups are both generated from that list.

In the test, splitting `"pairs: " + reason` across lines and rewrapping the `reason` assignment changes no values. Adjacent string literals still concatenate before the `+`. The expected message text stays character-for-character the same.

No new test is needed, because behaviour must not move. What should pin this down is the existing suite passing unchanged, including the `MissingHarfBuzz` case that checks the exact "written without kerning pairs" line. The formatter, run again over these files, should then report no differences.